The delay plug-in's window cannot be used from the keyboard or with a screen reader. A focused knob does nothing when the arrow keys are pressed. A screen reader has no useful way to read a knob's value or to step it. Tab also gets caught by the knobs' hidden text boxes, so it cannot move cleanly round the controls. I want the arrow keys to turn a focused knob by one step. Detented knobs should move to the next position and continuous knobs by a hundredth. A screen reader should read the knob's own value text and be able to step it too. Without this, the plug-in is closed to people who cannot use a mouse.

ImageStripKnob draws a frame from an image strip and keeps its own value, which setKnobValue moves. That call hands the value to the wrapped juce::Slider without telling the slider's listeners. The only user input today is knobDrag, which maps the mouse angle onto the range. Nothing handles keys or accessibility. The slider's text box is never drawn, yet it still exists as an editable label, and that label takes the Tab key. The fix for Tab is to make the text box non-editable in setUpStrip.

For changes that do not come from a drag, I add setValueByUser. It sets the value and frame first and only then tells the listeners, so they read the new value. The catch is that juce::Slider notifies only when its own value moves, and it snaps that value to its interval grid. A small step can land in the same grid cell and produce no notification. To force the move, I first set the slider silently to the end of the range farther from the new value, then set the real value with sendNotificationSync. If setKnobValue leaves the value unchanged, for example when it is clamped at an end, I return early and send nothing. describeValue returns the owner's valueText when one is set, and otherwise the bare number.

Stepping by key is in stepByKey. Up and right go one step up, down and left go one step down, and any other key returns false so the owner can pass it on. userStep is the range divided by detents, or by 100 for a continuous knob, since a hundredth is the last digit the percent labels show. For a detented knob I work out the current position, with a value at the maximum counting as the last position. The next position's value is the middle of its cell, so a value read back as a float stays inside it. The last position is the maximum itself. For a continuous knob I treat a value within 1e-4 units of a hundredth as being on it, so float noise does not skip or repeat a step. Each knob subclass, such as qGUIDelayKnobZT2, still has to override keyPressed and createAccessibilityHandler. The editor needs the Tab order and the value texts set up. Tests should cover stepping at both ends, detent midpoints, the near-grid rounding, and that each real change notifies exactly once.